After skinning ends, the skin engine still holds the palette and font it captured from before the skin was applied. Those values should be kept only while a skin is active and dropped once skinning ends. When nothing has been captured, the neutral style should follow the application's current palette and font instead of an old copy.

Right now m_plainPalette and m_plainFont are plain members. They hold whatever look was saved before the skin, and EndSkinning never clears them. neutralSheet builds the neutral rule from them: color, background, font family, and a size in points or pixels, points being preferred when pointSizeF is positive. After EndSkinning clears m_marked, those captured values stay in memory, and any later call to neutralSheet would use stale interface state, or a default-constructed palette and font if nothing was ever captured.

I will make both members std::optional. The header then needs the optional include and a comment saying they live only while the skin is active. EndSkinning resets both next to m_marked.clear(). neutralSheet falls back to QApplication::palette() and QApplication::font() through value_or, so it always has something sensible to use. It takes its values by copy rather than by reference, because value_or returns a temporary. The code that fills the members when skinning begins still needs a look to confirm it assigns into the optionals.

A test should check that after EndSkinning, neutralSheet reflects a palette and font set on the application afterwards. It should also cover both the point-size and pixel-size branches.